When the app is killed or switched off after a row's create has been sent but before the answer arrives, nothing records that the attempt happened. The next run then sends the create again blindly and may duplicate a record the server already stored. An interrupted send should be looked up at the server first, like any other unanswered one.

Today `LostCreates::send` calls `create()`, awaits the response, and only afterwards calls `attempted`. That function either forgets the note if the response was answered, or inserts the UnansweredCreate row. So the note is only written once the process is still alive to see the outcome. A process that dies mid-request leaves no trace, and the lookup-before-resend path never triggers. The fix is to write the note before the request leaves, then call `forget` only when `lost_creates::answered(response)` is true. The "first note stays" rule is kept: `noteAttempt` returns early when `m_notes` already holds the key or `m_noted` is off. It also inserts into `m_notes` up front with the formatted sent time, so the in-memory map matches the database. I'll check `run.throwIfCancelled()` after the note as well.

The header comment and declaration change to match. `attempted` loses its `answered` flag and becomes `noteAttempt`. The test needs a ProcessEnded case. It starts the background task against a delayed reply, waits until the request reaches the server, kills the process, and then asserts the same outcome as the other lost cases: one request, the row still waiting, and a lookup before any resend.